The archive backup and restore test suites (full and partial backup, full and partial restore) each carry their own copy of the same setup and checks. That setup ensures the two archive databases exist, collects message boxes, and arms the data time-out. The checks after a run confirm the window is enabled again, the time-out is back, and no database or recordset is left open. Several suites also define an identical helper that lists a folder tree. This should live in one shared place, so that a change to the shared setup is made once and the four suites cannot drift apart.

Today each of the four fixtures (Backup, PartialBackup, Restore, PartialRestore) derives straight from the gtest Test class and repeats one SetUp body. That body calls EnsureEepromArchive and EnsureDataArchive on S.AppFolder, installs a message answerer that appends to `boxes` and answers Ok, and sets TimeOutDati to 600000 and enables it. Each also declares its own `env`, `boxes` and `eeprom()`, and all but the partial restore fixture add `data()`. Each run helper runs the same three checks right after clicking the button. Three of the files also carry a private `tree` function with the same body.

I'll move all of that into a shared archive test header that replaces the ArchiveData include. It will hold a base fixture with the common SetUp, `env`, `boxes`, `eeprom()` and `data()`, an end-of-run check that takes the window, and a `Tree` helper. I want the base class rather than free helpers because most of what repeats is fixture state (the environment, the collected boxes, the SetUp) and only a fixture can own that. The end-of-run check has to accept both the backup and the restore windows, so it probably needs to be a template, or to take a QWidget, since it only calls `isEnabled()`. The shared header must still bring in what ArchiveData provided, because the tests keep using AddRows, Row and the `archivetest` namespace.

What stays local stays local. The destination and backup directories, `card`, and the restore-specific check that no DBEEPROM.MDB or DBDATI.MDB working copy is left all remain in the suites. PartialRestore gains a `data()` it doesn't use, which does no harm. There is no new behaviour to test. The existing suites should pass unchanged, and the refusal test that compares `Tree(env.folder())` before and after a run covers the moved helper.